The list dialog can only show a title and a list, so callers such as the new rule wizard cannot explain what to pick. The dialog needs optional text above the list. Callers also need a simple way to read back a chosen value and count the entries, without handling the vector themselves.

Right now dvrListDialog builds a vertical sizer holding only the wxListCtrl and its buttons. After OK, values() returns the selected_ vector, so a caller that wants one pick has to check the size and index the vector itself. I am adding a wxStaticText prompt_ at the top of the column. It is created empty and hidden, so dialogs that never call setPrompt look as they do now. setPrompt sets the label, shows the text only when it is non-empty, and refits the sizer so the dialog grows or shrinks with it. Building the control once in the constructor is simpler than inserting it into the sizer later.

selectedValue(n) returns -1 for any out-of-range n, negative or too large, so a cancelled or empty selection cannot be read out of bounds. entryCount() exposes the size of entryValues_. Tests should check that selectedValue returns -1 before OK and for bad indices, and that setting the prompt and then clearing it hides it again.